Several source files in the processing and command-line code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short bodies and branches are packed onto single lines. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is uniform formatting across these files, with no change in behaviour.

In ScaleArray the constructor's empty body sits on the same line as its initializer list. The loop condition in evaluate that advances cursor while the next point's framePosition is at or before position is one long line. So are the startPosition computation and the linear interpolation assigned to current. The logic is sound: before falls back to 1.0 when cursor is negative, the interpolation is guarded by span > 0, and a KEEP point leaves current where it was. Only the shape is out of line with the width and brace style I am applying across the neighbouring files. I want to wrap these expressions at operator boundaries and put the empty body's closing brace on its own line. I am not going to restructure the code, for example by pulling the repeated static_cast into a helper. That would mix a behavioural edit into what should be a pure layout pass.

The risk is in the wrapping itself. The conditional in the interpolation must keep grouping as before: span > 0 chooses between the full interpolated expression and before. The while condition must stay one conjunction. Nothing else needs to change here. Any tests for evaluate should pass untouched, and that is what pins the change down. If the project runs a format check, it should come out clean on this file.